The native Stable Diffusion denoising network cannot take a ControlNet's guidance. Today it only describes and accepts "sample", "timestep" and "encoder_hidden_states", so there is nowhere to feed the per-skip and mid-block residuals that diffusers passes as down_block_additional_residuals and mid_block_additional_residual. I want a controlled variant of the network that declares those residual inputs, with shapes that follow the sample size, checks them when a bundle is loaded, and adds them where diffusers does. The plain variant must keep behaving exactly as now. This matters because ControlNet pipelines cannot run on the native backend without it.

Right now `UNetKind::describe` builds a fixed three-input description from the config: "sample" at [kBatch, inChannels, sampleSize, sampleSize], "timestep" at [kBatch], "encoder_hidden_states" at [kBatch, crossAttentionDim, 1, kTextPositions], and "noise_pred" out. `build` runs the file-local `shapeInForce`, which uses `inputShape` to check each input's rank and that no dimension is below 1. It then checks the channel counts and batch agreement and returns a `UNetShape` for `UNet2DCondition`. Nothing in this path knows about residuals, so a ControlNet has no way in.

The residuals depend on the network's internal plan. There is one per skip the down path keeps, plus one for the mid block, and each has that block's channels and spatial scale. Working out that list here would mean repeating the block walk. So I'll ask the network for it through a static `UNet2DCondition::residualInputs(config, shape)` that returns feature descriptions in down-path order with the mid block last. `describe` and `build` then read the same source as the forward pass, and they can't drift from how `denoise` consumes the residuals. The kind gets a `controlled_` flag. When it is set, `describe` appends those inputs for the default shape: kBatch, sampleSize by sampleSize, kTextPositions. `build` hands the flag to the network's constructor, which defaults to uncontrolled, so existing callers stay as they are.

I'll move the shape checking out of this file instead of growing it. The rank and channel validation becomes shared helpers, `denoisingShape` and `requireInputShape`, taking a subject string such as "The denoising network" for their messages. `UNetShape` probably moves next to them, since `UNet2DCondition.h` will include a DenoisingInputs header instead of defining it. A ControlNet kind will probably need the same three-input check and the same base description, so I'll also expose the base description as `UNetKind::denoisingDescription`. Whether a ControlNet kind actually calls it still needs a look. With the throwing code gone, this file no longer needs `<stdexcept>`. The literal feature names move to constants in `runtime/FeatureNames.h`, which the pipeline's `Unet` also adopts.

The edge case that matters is a bundle whose sample size is not `sampleSize`. The base shape is read from the description's "sample", so the residuals are expected at that size too. In `build`, once the shape is known, I'll recompute `residualInputs` from it and require each residual input to be present with exactly that shape. A bundle that resizes the sample but leaves the residuals at the default size then fails at load with a clear message, not as a mismatch inside `denoise`. For an uncontrolled kind the residual inputs are neither declared nor checked.

The description keeps its inputs in order: the three base inputs, then the residuals in `residualInputs` order. `denoise` takes its residual pointers in that same order, and an empty vector still means no residuals.

Tests should cover several things. An uncontrolled describe should still give exactly three inputs and "noise_pred", and a controlled one should give the base inputs plus one per skip plus the mid residual, with channels and downscaled sizes matching the config. Building a controlled network from a resized description should succeed when the residuals are resized to match, and fail when one is missing or left at the old size. A controlled forward pass with all-zero residuals should equal the uncontrolled output.